Several test files no longer match the project's automatic formatting rules. Trailing comments are padded by hand to line up in columns, some long calls and assertions run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their work. I want these test files, including the audio preview player tests, to be exactly what the formatter produces. No test should change what it checks, and no expected message text should change.

The audio preview player test has a table of format cases where trailing comments such as "double samples", "MS ADPCM", "no channels" and "no rate" are padded with extra spaces to line up in a hand-chosen column. Further down, the wav_test::Write call has its riff_test::RiffBuilder chain indented by a fixed amount instead of lining up with the opening parenthesis. The two EXPECT_EQ assertions on the warning lines put the whole QStringLiteral(...).arg(...) chain right after `lines[0],` or `lines[1],` and hang the .arg calls under it. None of this is wrong in behaviour, but the formatter would lay it out differently, so the file never stays clean after formatting.

The cause is simply that these files were written or edited without running the formatter, and probably the same is true of the sibling test files. The samples-on-file test, the wave table tool test and the preview fixture test have the same kinds of problems: over-long single-line case initializers, over-long EXPECT_EQ and EXPECT_NE calls, two for loops whose bodies overflow the line, and one assertion that was wrapped by hand even though it fits on one line. I could instead loosen the formatter settings or exclude test directories, so that the hand layout is accepted. That would leave the project with two styles and lose the point of a single enforced layout. It is better to bring the tests in line with the rules the production code already follows. So I reformat these files and leave the configuration as it is.

The layout I expect from the formatter is this. In the case table, consecutive trailing comments are aligned as a group, and the group is broken by the uncommented `Format(1, 1, 8000, 12)` row, so the two rows before it and the two rows after it each align separately with minimal padding. Arguments that do not fit after the first one break onto a new line. Continuation lines line up with the opening parenthesis of the call they belong to, and a chained call like the RiffBuilder sequence indents under that.

The care point is string literals. The second warning message is already made of two adjacent literals, "…(no " and "sound server is reachable).". Their concatenation must stay byte-for-byte the same, or the assertion against the sink output would start failing. I only move these literals between lines and do not join or split them differently. The same goes for the expected wavinfo output strings and the "Cannot play" text in the SilentPlayer test. Their content stays identical; only where they sit changes. The `unsetenv("PULSE_SERVER")` cleanup and the ASSERT_EQ on the line count also stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with the same expectations. Running the formatter in check mode over these test files should then report nothing left to change. If it still reports differences, that points to a spot I formatted by hand rather than leaving to the tool.